The FFT analyzer's window shape (Hann, Hamming, Blackman or rectangular) is computed by a helper that is private to the analyzer's source file. Other parts of the spectrum engine now need the same window values. One example is per-block spectra for the persistence display with overlapped blocks. The window definition should be shared so that every consumer applies an identical taper, with no duplicated copy that could drift.

Right now `windowValue` sits in the anonymous namespace of the FftAnalyzer source. `buildWindow` calls it for each index to fill `m_window` and the interleaved I/Q copy, and also to sum the weights. It maps the int setting onto `WindowType`, uses `n - 1` as the denominator (and 1 when n is below 2), and returns 1 for any unknown type. The settings work adds `overlapPercent` and a `densitySource` that can take every block's own spectrum. Code outside this file will probably want the same window, so I am moving the function into its own header, FftWindow.h, as `fftWindowValue`. Copying it would risk small differences in the constants or the n<2 handling between consumers.

The body has to stay exactly the same. That means the same 6.2831855 and 12.566371 constants, the same coefficients, and the same fallback to 1.0 for unknown types. If it stays the same, `buildWindow` and the normalisation sum behave as before. The new header needs its own includes for `cos` and `size_t`, and the cmath include in the analyzer may or may not still be needed, which I still need to check. A test should pin down the values at the ends and the middle for each type, the behaviour at n of 0 and 1, and the rectangular fallback for an out-of-range type. It should also check that the analyzer's window matches the shared function.